When the decode pool cannot start even one thread, the queued work stays counted against its owner, so the owner's wait never ends. A post that finds no thread should throw, leave nothing pending, and work again once threads can start. This needs a test, and testing it means capping the address space the way two other tests already do by hand.

In this render-loop test, the renderer-resources case starves the process by hand. It reads RLIMIT_AS, scans /proc/self/status for VmSize, and sets the soft limit 1024 kB above that. The mesh-intake tests have a private AddressSpaceCap class that does the same with a 64 MB margin and restores the saved limit in its destructor. The new ImageLoader death test needs the same cap to make thread creation fail. A third copy would be one too many, so I am moving the class into a shared support header whose constructor takes the margin in kilobytes. The mesh test then passes 64 * 1024, and this test and the loader test pass 1024.

Here the lambda's raw setrlimit call becomes a scoped const AddressSpaceCap cap(1024). One difference: the old code never restored the limit, while the class lifts it when the lambda returns. The starved process probably only has to throw bad_alloc or a system error rather than abort, so the restore likely does no harm, but that needs checking. The sys/resource.h include leaves this file. The pool fix itself lives in DecodePool::Queue, and the loader test pins it down: the post throws, WaitIdle returns, and a later post runs exactly once.